The device and relay tables say nothing useful to a screen reader or a mouse user. A cell gives no name such as "Active, place 12: on", and the column headings give no explanation. Blind users cannot tell which place or setting a cell belongs to, or what it holds. Each cell should state what it is and what it holds, and each heading should explain its column.

Today a GridColumn holds only a heading and a width in pixels. The grid has nothing to give assistive technology beyond the raw cell text, so a check cell reads as nothing and an ID cell as a bare number. I want each column to carry a tooltip explaining it, plus an optional spoken form of the heading. Cryptic headings like "##" and "TRBL" should be read as "Place" and "Trouble". When the spoken form is empty, the heading itself is used.

Naming a cell depends on the table: the device table names cells by place, and the relay table probably uses its own scheme. So I'll make CellName a pure virtual and have both models implement it. On top of that, GridModel gets one shared SpokenCell that appends what the cell holds: "on" or "off" for checks, the text for others. The Place column is a special case, since it should read just "Place 12". A test should query the accessible interface of the device table and check, for several cells, the name, the checkable and checked states, and the editable flag.